A stock that names no paper size is sized from the page geometry the host sets. Today that geometry is three process-wide globals: PageWidth, PageLength and Orientation. The writers for the job-level stock, the pad stock and the special-page exceptions also always write to the single default output context. Two jobs can't be written side by side with different page sizes. Tests have to set and reset the globals around each case. The page geometry and the output should belong to the writer that is writing the job, so each job carries its own.

Today FillMediaSize falls back to FillFromPageGeometry when the stock gives no dimensions. That helper reads the globals PageWidth, PageLength and Orientation. It treats orientation 0 or 2 as portrait and 1 or 3 as landscape, and swaps width and length for landscape. The print dialog leaves the globals at 0, so the lookup finds no row. The per-ticket writers (WriteJTKTJobLevelStock, WriteJTKTPad, WriteJTKTExceptions) call FillMediaData and then write to jtkt_ofp.context, a shared default. So both the geometry and the destination are hidden state. The test file works around this with a PageGeometry RAII class that pokes the globals and zeroes them afterwards.

I want to pass the geometry explicitly. Each FillMediaData overload that can reach FillMediaSize with a dictionary takes a const JTktPageGeometry& defaulting to {}. That value carries width, length and orientation. FillMediaSize forwards it to FillFromPageGeometry. A defaulted argument keeps existing callers like the print dialog compiling, and a value-initialised geometry behaves like today's zeroed globals. I considered keeping the globals and adding setters. That still leaves one geometry per process. The writers already need a handle for their context, so the writer should carry the page as well. The three ticket writers take a const JTktWriter& and use writer.page and writer.context instead of jtkt_ofp. The globals and their extern declarations go away.

The Stock-only overloads, FillMediaData(record, stock) and FillMediaSize(record, stock), pass nothing and so get the default geometry. That is fine for a cover that already has the job's size, but it means those paths never see a host geometry. The coverFlag parameter stays ignored. Every caller of the three writers has to be updated to supply a writer. I still need to look at where jtkt_ofp is built and used, and make sure a writer there carries a page.

In the tests, MediaOf takes an optional geometry and the PageGeometry class is deleted. PageGeometryNamesTheSizeOfAStockWithout passes {width, length, orientation} for each case. It should still find the size for portrait and landscape, and find no "media-size" when the points match no table row. Nothing global remains to leak between cases.